Reading a movement order back from a move line is written out by hand in several places in the map follower and the planner. The map window and canvas also carry accessors that nothing uses. I want one shared way to get a line's movement, and the dead surface gone. Then the copies cannot drift apart and the public interface says only what is really used.

Right now Repathed, MapFollower::ShowSelection and MapFollower::ProvinceHovered each do the same steps. They check the order line, call edit::ReadMoveOrder, pull the MovementFields out with get_if, then run plan::MovementOf. They differ a little: ProvinceHovered never checks IsOrderLine, for one. I'll factor this into one helper next to MovementOf. It returns the kind, the fields and the movement together, because ShowSelection needs kind and fields for its PlanChoice while the reach code needs the movement. With that, the follower no longer needs read_back.h. Returning only the movement would force ShowSelection to read the order a second time.

On the header, MapCanvas::SetPlan and MapWindow::PlanKind probably have no callers left. Callers go through EditPlan, so the comment should tell them to call update() after editing, since SetPlan used to do that. I'll also bound PlanTroopsEdited's clamp by PlanCommands.size() instead of a literal 2. A test should pin down that a line that is not an order, or not a movement, gives no result.